The wave-pressure and uplift-pressure report writers each hard-code the wave and tsunami situations as the bare numbers 0 and 2. These should come from a single definition tied to the load-situation enumeration, so the writers cannot drift from it or from each other.

Right now the HAATSU and YOUATSU writers each define kWaveSituation = 0 and kTsunamiSituation = 2 in their own anonymous namespaces. Those numbers matter. They choose between wave_table_index and tsunami_table_index, and they feed the case index kLoadPatterns * i + 2 * s + k given to case_studied. So they must equal the LoadSituation values, but nothing enforces that. I'll define both constants once, beside kHaatsuReportEntry and kYouatsuReportEntry, as static_casts of LoadSituation::Wave and LoadSituation::Tsunami. That means this file needs shared/codes.h. Then the writers drop their copies and use these.

The weights side has its own situation_indices header with kWave, kTsunami and kSeismic. I'll keep the pressure writers' names here next to their report entries and not pull a weights header into pressure code. Deriving the values from the enum, not re-typing 0 and 2, is the whole point. I'm also renaming put_case and partial_method in those writers to distinct names, probably so they don't collide if they end up in one translation unit; that needs a check. A test should confirm that the HAATSU and YOUATSU output is unchanged for a run that has both wave and tsunami cases.